The exported plot image stacks the pressure plot and, when the boundary layer is computed, the upper- and lower-surface plots. None of them is labelled, so a reader cannot tell which section or which surface a drawing shows. Each group should carry a caption naming what it shows.

Right now plotPanels returns the pressure plot first, drawn the way the window's canvas draws it. When the session is not null, it then returns the edge-velocity plot and the chosen-quantity plot for the upper surface, followed by the same pair for the lower surface. The panels sit one on top of another with no text between them, so the upper and lower pairs look alike. Nothing says which aerofoil section the image belongs to either. I want a caption panel naming the section ahead of the pressure plot, and a caption naming the surface ahead of each boundary-layer pair.

Making the captions panels in the same vector is better than drawing titles inside each plot, because the plots stay as the windows draw them. It also keeps the caption as a separate block in the stack. The header comment has to say so. Whatever builds the captions still needs a look, because the section name probably comes from the Joukowski parameters. Any code or test that counts panels or indexes into them will shift: the count is two without a session, where the pressure plot used to stand alone. A test should check the panel order and the caption text in both cases, with and without a session.